An expression node that has been allocated with `__new__` but never initialised breaks every node method it touches. This can happen through `ASTbin.__new__(ASTbin)`, through a subclass that skips the constructor, or through copy machinery. `repr`, `creval`, `crinit`, `evaluate`, the `value`/`index`/`start`/`step` properties, the `op`/`left`/`right`/`child` fields and pickling all fail with an obscure binding-layer error.

Such a node should instead give a plain Python `TypeError` explaining that the node was never built and should be created by calling its class. Properly built nodes should behave exactly as before.

Today most entry points take the node by reference: `const ASTnode &`, `const ASTnum &`, `const ASTbin &` and so on. This covers the `__repr__` lambda, the read-only properties, the getters wrapped by `addField`, the module's `crinit`/`creval`/`view`/`crgen`/`crarray`/`evaluate` bindings, and the `reduce` helper. For an instance whose holder was never constructed, pybind11 has no value to bind the reference to, so it fails before my code runs. What comes out is a generic cast error. It depends on pybind11 internals and says nothing useful to the user. Only `__neg__` already takes an `ASTptr`.

I will make every one of these entry points take the holder type, `std::shared_ptr<Node>` or `ASTptr`, and dereference inside the lambda. Casting an unheld instance to its holder reliably throws `py::cast_error` with the "non-held to held" wording. That gives one predictable failure point for all of them. In the exception translator I catch `py::cast_error`, check for that substring, and raise a `TypeError` with a clear message. Any other cast error is rethrown untouched, so unrelated conversion failures are not mislabelled.

I cannot add a null check inside each lambda instead, because the argument conversion fails before the body runs. Blocking `__new__` outright would likely interfere with pickling and subclassing, which go through it legitimately. Taking the holder also matches what `__neg__` already does.

`addField` is a template, so its lambda signature has to change together with every getter passed to it. `reduce` casts `self` to `ASTptr` and then takes a reference, so pickling an unbuilt node hits the same translated error. The dotted-name properties and `__repr__` now dereference the pointer. For built nodes the values they return are unchanged.

Tests should create an unbuilt `ASTbin`, `ASTun`, `ASTnum` and `ASTvar` through `__new__`. Then they should confirm that `repr`, each property and field, `creval`, `crinit`, `crgen`, `view`, `crarray`, `evaluate` and `pickle.dumps` all raise `TypeError` with the new message. They should also check that normally built nodes still return the same repr, fields and evaluation results. A separate check should show that an ordinary bad argument, such as a wrong type passed to `crinit`, still produces its usual error and not the new message.